The HTTP server answers HTTP/1.1 requests that carry no Host header, although the protocol requires one in every HTTP/1.1 request. It should hold clients to this. The tests that hand-write HTTP/1.1 requests must still reach the real handlers and check what they serve.

In the agent program test, MetricsScrapePassesPromtool sends two hand-written requests through RoundTrip: "GET / HTTP/1.1" for the index and "GET /quorvel.jpg HTTP/1.1" for the 404. Neither carries a Host header. Once the server turns away HTTP/1.1 requests without Host, probably with a 400, these requests never reach the routing. The index check for "200 OK" and the /metrics link then fails. The 404 check fails too, and for the wrong reason. The fix is to put a Host line in each request. The value hardly matters, so a one-letter name keeps the strings short. I would rather not relax the server's new rule just to suit the tests.

The server tests need the same fix wherever they write raw request text. That covers the POST with Content-Length, the chunked POST, the Expect: 100-continue case and the split "vel.jpg" tail sent at the waiting cap. The Get() helper probably adds Host already, but I should check. A separate test should pin down that an HTTP/1.1 request without Host is rejected.